Closing the plugin window while the preset browser or the save window is open can crash or misbehave. As they go, those overlays call back into the header, and the browser waits for its scanner first. The window should close cleanly whatever is open.

Right now `overlays` is declared near the OpenGL context and `crtOn`, ahead of the header, `controlPanel` and `bandField`. Members are destroyed in reverse order of declaration, so the header and the other parts go first and the overlays last. While the browser and the save window are torn down they call into the header, and the browser waits for its scanner before it finishes. That is probably a call into a header that no longer exists. I could clear the overlays by hand in the destructor body, but a later member reorder would break that again. So I'm declaring `overlays` after the parts, with a comment saying why, so they go first by construction.

While I'm in the destructor, `bandField.releaseAttachments()` should run before `controlPanel.closeDown()`. `settingsMenu.closeSettingsPanel()` becomes a `closeDown()` that drops the panel and the look-and-feel without handing focus on, and the menu's own destructor uses it too. In the browser, `repaint()` moves into `refreshLists()` so callers stop repeating it. I also want a clearer `buildParts` comment. A test should close the window while the browser is scanning, and again with the save window up.